The TBX_SystemValue selector constants are named inconsistently across the QuickDraw code. Some use kSystemValue… names from a separate header, and some are file-local magic numbers. Maintainers want every selector to carry one uniform name that says what it controls, so that call sites and tests stay easy to read and check against each other.

Today the selectors reach systemValue in two ways. Most call sites include quickdraw/system_values.h and use names like kSystemValueExtendStrikesOut, kSystemValueSkipClipSelection or kSystemValueFontMapStart. CopyMask and Color2Index define their own file-local constants instead, kSelectorMaskByThreeCopies = 37 and kSelectorSearchColours = 26. Several of the old names describe an effect that does not match the selector well. For example, the font-map end offset is really the system-fork offset. I am moving everything to one kSelector… family (kSelectorStrikeOutStyle, kSelectorClipNotSelected, kSelectorCopyMaskByCopyBits and so on). The per-file includes of system_values.h and the local constexprs then go away, and the names probably come in through a header that these files already include. I should check that the new constants keep the same numeric values, 37 and 26 included. This is a pure rename, so behaviour must not change.

The tests also refer to the selectors and need the same rename. In the text-measure test that checks the shared fonts, the strike-out expectation now compares lfStrikeOut against systemValue(kSelectorStrikeOutStyle). That keeps it in step with fillLogFont, which sets lfStrikeOut only when face has extend and that selector is nonzero. The existing test should still pass, but that does not confirm the selector number is still the same, since fillLogFont and the test both read kSelectorStrikeOutStyle.